When a store in the data folder is damaged at start (cut short or unreadable), it is put aside as a copy and the operator is told. The file itself stays damaged, though, so every later start finds it again and tells the same thing again. The store should be written back from whatever was read, but only after the operator has been told of the copy. If that write fails, the report should say so next to the copy.

Right now LoadAll reads data.xml (the groups and devices), the alarm links, the monitor scheme, the backup config and the user list. Nothing writes back a store whose load put part of it aside. SaveUserList also throws away the result of m_userList.Save and always returns 0, so it can never tell me whether a write worked. The plan in LoadAll is to take the report's note count first. After each load I check whether a copy was noted for that path since then. If one was, I queue a save to run once the copy has been told, so the file on disk does not change before the operator learns of it. The queueing goes in a private helper, rewriteKept, which takes a std::function. data.xml is saved through its writer thread by RequestSave. backupPeriod.xml is skipped when BeyondThePage is true, because writing it again would keep the same periods. The destructor has to drop any rewrites still queued for this instance.

A failed rewrite needs a reason, so XmlFileWriter::Write gains a Result output that tells TOO_LARGE apart from NOT_WRITTEN. Each store's Save should report its failure, and XMLMonitorScheme::Save needs this too. The test should cover each store cut short. It should check that the file is unchanged before the copy is told and that exactly one entry exists. With the size bound lowered, it should check that the report says "could not be written again" and that the file stays as it was.